Today every format's entry, including its MIME types, lives inside inputFormats() in formattable.cpp, so that one list grows with each format. A format should instead own its description in its own file and add just one line to the list, which is ordered for users to read. The "adding a format" checklist should say this, and should also allow a reader that needs several files to take a folder of its own.

The header comment lists what adding a format takes. Right now it says the reader lives in one file in this folder, and that the format's entry, with the MIME types of its files, goes in inputFormats() in formattable.cpp. That couples every format's details to one shared function. I am splitting each format's details out into a descriptor type from inputformat.h. Each format returns its descriptor from a function that its header declares and its own file defines, named NAMEInputFormat(). inputFormats() then keeps one line per format, in the order users should read them. I am also noting that a reader spanning several files, dicom/ for example, can have a folder of its own.

The comment has to match the real code. formattable.cpp, inputformat.h and each existing reader still need checking so that they follow this pattern. The steps about tests, fuzz targets and seed files stay as they are. A test should probably pin that each descriptor shows up in inputFormats() exactly once, with its MIME types.